The unit test for building and walking the plain-insertion tree tests the case where a walk's action throws. The tree_build fuzz target also tests that case, and across inputs of every shape, so the unit test repeats work and is harder to read. Make the unit test count only visits, allocations and unchanged links, and say in its comment that the fuzz target covers throwing actions.

At present the `Counter` action in this test file does two jobs. It counts the nodes it is handed, and it also throws `count` at the visit whose index equals `throw_at`. In `BuildsAndWalksTheTreeOfPlainInsertionByDescent`, each traversal makes a `counter` and a `thrower` with `throw_at` set to 10000. It checks that the counting walk allocates nothing and visits 20000 nodes. It then expects the throwing walk to throw `int` and checks the tree still matches the plain reference. The fuzz target's `Recorder` already throws at a chosen visit, picked by the mode from the first to the last 32nd of the walk, and compares the tree against the reference afterwards. It does this on ascending, repeated and mixed inputs, not just at one fixed point. The fuzz target's `Recorder` is therefore the better home for this check. I'll reduce `Counter` to a plain `++count`, drop `thrower` and the `EXPECT_THROW`, update both comments, and point the test's comment to tree_build.

What the unit test must still pin down: each traversal makes no allocation, visits exactly 20000 nodes, and leaves `Same(plain, tree.Find(values[0]))` true. The `Same` check after the walk still guards the claim that no link is left changed. The fuzz target is changing too. Its `mode & 4` path now feeds the range through an `std::istream_iterator` over a stringstream instead of its own `OnePass` iterator, and its header comment follows. The unit test doesn't depend on that.